The kelmctl command list is missing three things. There is no command to store the drive's profiles in its flash or reload them from it. restore and alarms have gained options that the help does not mention. The help also says nothing about compare's exit codes. Users read the command list to learn what the tool does, so it should offer the flash operation and describe these options and exit codes.

AllCommands() holds one entry per kelmctl command: the name, the usage text, a one-line description and the handler. A command that is missing from this table cannot be reached. The table also has no profiles-flash entry. RunProfilesFlash is being declared next to the other Run* handlers, so it needs a row after profiles-restore with the usage "[--kind K] save|load". Like eeprom, it should say it asks for confirmation unless --yes is given. Writing flash is an action the user should confirm, just as with EEPROM defaults.

The other three rows only need their text updated. restore gets "[--force]" and a note that values outside their limits are written only with --force; this probably ties in with the new LimitCheck include. alarms gets "[--reset]", described as clearing the historic alarms before printing. compare gets its exit codes: 0 all equal, 1 rows differ, 2 trouble. These strings should match what the handlers actually do, and that still needs checking. A test should assert that profiles-flash resolves to RunProfilesFlash and that the usage strings contain the new flags.